The write-again step, which rewinds the animation file to just after its header and runs the write once more, exists twice: once for `--to-gltf` exports and once for conversions. The two copies differ only in which write they repeat, so they can drift apart without anyone noticing. I want a single definition that both kinds share, with the same behaviour as today. The fault tests that need root and mount a 2 MiB tmpfs should also share one mounted disk, so the full-disk checks for batches and exports run together under one skip condition.

Right now `writeConversionAgain` and `writeExportAgain` have the same body. Each calls `rewindAnimation`, and only when the returned `Failure` has `stop == Stop::None` does it go on to `writeConversion` or `writeExport`. Otherwise it hands back the rewind's failure. The `kMeshKinds` table puts each one in the write-again slot of its kind. The glTF-import kind puts `writeImport` in both slots, so it needs no rewind at all. Each header also carries a comment line describing "the same again from right after the header", which repeats the same idea in two places.

I'll write the step once, next to `rewindAnimation`, as a template whose parameter is the write function: `writeAgainFromHeader<writeExport>` and `writeAgainFromHeader<writeConversion>`. I could instead pass the write function as a runtime argument or wrap it in a lambda. I don't take either route because the table slot probably expects a plain function with the `(Session&, Conversion&)` signature, and a template instantiated on a function pointer is exactly such a function. It adds no capture or indirection and leaves `MeshKind` as it is. The template has to live in the header because the kinds table is in another file. Its comment says it is for kinds whose `write` reads the animation file from right after its header. That keeps it from being used for the import kind, which is still fine calling `writeImport` again.

Once the shared step exists, both `...Again` functions go away, together with their declarations and the phrase about "the same again" in both header comments. The table entries for exports and conversions then point at the two instantiations. Behaviour should stay the same step for step: the same rewind, the same condition, the same write.

On the test side there are two tests, `ABatchOnANearlyFullDiskConvertsWhatSingleRunsWould` and `AnExportThatFindsNoRoomAfterAnotherFailsAsItWouldAlone`. Each calls `needRoot`, mounts its own `SmallDisk` with `size=2m`, and skips when tmpfs cannot be mounted. I'll make the export test's body into a helper, `exportsAgainstLoop(disk, roomy)`, and call it from the batch test after the two `batchAgainstLoop` runs. The batch test is renamed to `ABatchOnANearlyFullDiskDoesWhatSingleRunsWould`, since it now covers exports as well as conversions.

The export check builds its reference `S.glb` and `L.glb` in the roomy directory (the test passes `scratch.dir`) and not on the small disk. I still need to check whether files the batch runs leave in `scratch.dir` could get in the way, although `putMesh` for S and L probably overwrites what matters. The bigger problem is the small disk. After the batch runs it holds the forty meshes' files, so the `fresh` lambda can no longer just remove `S.glb`. It has to delete every entry that `listFolder(disk.dir())` returns before it puts S and L back and calls `leaveFree`. If it doesn't, the snapshot comparison and the free-space arithmetic would both see files left over from the batch. One more point: the helper returns void, so an `ASSERT_` failure inside it only leaves the helper. The test keeps going to its `printf`, and that is acceptable because the failure is still reported.

The tests have to keep showing the same things as before. In the batch part, a batch with 180 KiB free converts more than one mesh and fewer than forty, and with two pages free it converts none. In the export part, the second export finds no room, is written again on its own with its animation file read a second time, and fails just as a single run would. The disk should then end up as the prior snapshot plus the small export's `S.glb`. If the shared write-again step differed from the old copies in any way, this is where it would show.